Surge and Shadowrocket configurations can already be recognised, but importing one only fails with "surge: importing Surge/Shadowrocket configurations is not supported yet". Users coming from those apps need the file to become a profile, as Clash, sing-box, Proxifier and rule-set files already do. A file that looks like Surge but has none of the main sections should be refused with a clear message.

Today importDetected dispatches on the kind that detection returns: native, ppx, clash, ruleset and singbox each go to their importer, and "unknown" fails with kUnrecognisedFile. Anything else, which in practice means "surge", falls to notSupportedYet, which builds the "not supported yet" error. Its non-surge branch still names sing-box, but sing-box already has a branch, so that text is probably dead. I'll put an ImportSurge call (from a new surge header) in the dispatch. Once every kind detection can produce has a branch, notSupportedYet has no callers, so I'll drop it. The final else then handles only "unknown" and anything unexpected, both reported as an unrecognised file. That is better than keeping a separate "unknown" test in front of a fallback that can no longer be reached.

The Surge importer has to redact subscription and policy URLs in its messages, as the downloader does. So redactURL moves into base next to parseUrl, and the downloader keeps it by name through a using-declaration. Two helpers go into the header that declares mergeAdjacent, probably to be shared with the Clash importer: nameLineRules, which names the rules a single line produced, and warnNoResolve, which warns about IP-CIDR rules that lack no-resolve. In the refusal tests, the expected "not supported yet" case gives way to a file with only a [MITM] section. The tests should pin that it fails with the message naming the missing [General], [Proxy], [Proxy Group] or [Rule] section.